Several sources no longer match the project's agreed formatting. Examples are long `drawImage` calls wrapped mid-argument, include blocks out of alphabetical order, stray spaces, and table initializers packed past the line limit. Bring them back into line so the formatter's check passes cleanly and future diffs stay small and readable. Behaviour must not change.

In `ImageCanvas::CopyRectStretched` the `painter.drawImage` call breaks after the destination `QRect` and `src`. It then splits the source `QRect` arguments over two continuation lines aligned under the open parenthesis. That is not the layout the formatter produces for this call. The formatter wants the arguments moved to a fresh line with a four-space continuation indent, which lets the whole source rectangle fit on one line. `PainterCanvas::CopyRectStretched` has the identical construction and gets the same treatment. The other files that change with it are the same kind of cleanup: include blocks put back in alphabetical order, a stray space before a semicolon, an extra blank line, and long test tables rewrapped.

I am only re-wrapping, not refactoring. Pulling the two rectangles into named locals would read nicely, but it would mix a real edit into a pure formatting pass. The arguments, the `image_.copy()` aliasing guard and the `Touch` call stay exactly as they are. No test is needed beyond the existing suite still passing and the format check reporting clean.